The folder-walk benchmark no longer builds against the current analysis interfaces. The recording test host no longer offers a gap clock or an exact-file-size switch of its own. The criteria now sit in the host's options, and the analysis entry point now takes those options. I want the benchmark to compile again and to keep reporting the longest stretch without an event-pump call, with the same meaning as before.

Today the benchmark sets host.exactFilesize directly. It calls host.StartGapClock() before AnalyzeFolder(folder, host, global, walked) and reads host.LongestGapMs() afterwards. The host has been reworked, probably along with the analysis options: criteria now live under host.options.criteria, and AnalyzeFolder wants the options passed in explicitly. So the size switch becomes host.options.criteria.exactFilesize, and the call passes host.options. The gap measurement no longer comes from the host, but the host still exposes an onEvents hook, as it already does onPoll. I think the simplest and most transparent approach is to measure in the benchmark itself, with a QElapsedTimer and a running maximum in nanoseconds. Each onEvents call records the elapsed time and then restarts the timer.

There are edge cases. The maximum must be reset to zero and the timer started right before each AnalyzeFolder run, so one iteration doesn't leak into the next. The tail after the last event call also counts, so I fold in the elapsed time once AnalyzeFolder returns. Without that, a run with no event calls at all would report zero. I then convert to milliseconds and keep the existing longestGapMs maximum across runs. QElapsedTimer and std::max need their headers, which still need a check. To check the change, the benchmark should build and report a nonzero gap for a real folder, and the minimal-walk path should stay as it is.